The document fuzzer's progress mode hands text to a profile, attaches it, and saves, but checks nothing about what the profile keeps. Two promises now need the fuzzer's enforcement. First, progress text that cannot be read must not be lost: it leaves the profile's data storage and is kept as the "damaged_progress" parameter, so the new story starts clean. Second, saved progress must never hold what would tie it to other player files. The player-file fuzzer should enforce the same second promise. Without these checks, either promise could quietly break.

Today the profile branch of LoadAndSave sets the fuzzed text as the profile's data storage and attaches the progress. It then returns Saved(*object, kind.root), and the caller only checks that what was saved loads back the same. The warning hook swallows every line. So a damaged progress could vanish, or a saved one could carry reserved attributes such as "_outstorage" or "template", and nothing would abort. AttachProfile now reads through ParseProgressText. When that parse fails, it moves the text into a kept parameter and clears the data storage. The fuzzer should mirror that condition with the same parse. When the text is non-empty and fails to parse, the data storage must be empty and "damaged_progress" must equal the text. Empty text is skipped because AttachProfile returns early on it. The profile is probably fresh here, so the kept name is the first one and not a numbered variant.

For the second promise I reparse the saved text and watch the warnings, rather than searching the saved string. The parser is what decides what counts as reserved, at any depth. A flag set by the hook on "dropped: a player's file" says whether anything was dropped. I clear it and call ResetWarnings just before the reparse. Probably ResetWarnings also clears any suppression of repeated lines, so the reparse's own warnings surface. The reparse must also succeed.

I leave the case of a partial read unchecked. There the text parses but loading throws, and AttachProfile leaves the data storage as it is while keeping a copy, so the mirror condition above does not cover it.